The schedule window tests still set up their loan using bare numbers. The day-count method is passed as 0 or 2, the payment frequency as 2 or 5, and compounding and schedule-end choices are written as raw values into the settings. Now that the sheet-column helpers take a named day-count method, these tests are hard to read and can drift from the real codes without anyone noticing. The tests should state their choices by name: the 360-day versus exact-day method, weekly versus monthly payments, and end of mortgage. They should check exactly the same behaviour as before.

The test fixture's Build helper takes three doubles: method, years and freq. It writes them straight into the settings. ExactDayMode gets the method, FreqOfPmt gets the frequency, K is set to 0 and EndOfChartSeln is set to 1. Whether the schedule is weekly is decided by comparing freq with 2 in three separate places: the frequency text, the periods per year, and the first payment date. The callers pass Build(2), Build(0), Build(2, 2) and Build(2, 5, 2). The file-reload test compares FreqOfPmt and SelectedFreqOfPmt against 2.0 and 5.0. None of these numbers tells a reader what they mean. SheetColumns and SheetColumnWidths now take a DayCount rather than a double, and ScheduleWindow reads the method through settings.dayCount(). So the production side already talks in named values, and the test is the part still using magic numbers.

My plan is for Build to take a DayCount and a PayFreq, with PayFreq::Monthly as the default in place of 5. It will compute a single weekly flag once and reuse it, so the three comparisons against 2 disappear. The method goes through settings.setDayCount rather than assigning ExactDayMode directly. That way the test sets the field the same way the rest of the code reads it back through dayCount(). K becomes compounding::kAtPayment, and the schedule end is set with setup.setScheduleEnd(ScheduleEnd::EndOfMortgage). Both need core/Codes.h included.

I could have kept doubles in Build and only added named constants at the call sites. That would still let someone pass a frequency where a method is expected, and the compiler would not catch it. Strong enums in the signature make that mistake a compile error. They also match the types the column helpers now expect. For FreqOfPmt, which is still a double in the settings, I write ToCode(freq) instead of casting. I want exactly one mapping from enum to stored number.

The mapping has to be right, or the tests quietly change meaning. The old 0 is the 360-day method, because the column code returned k360 when exactDayMode equalled 0, and the test comment says the 360-day method has no Days column. So 0 becomes DayCount::Days360. For the 2 I pick DayCount::ExactActual, and I need to confirm in Codes.h that it really encodes 2. Column choice only separates Days360 from everything else, so a wrong code there would not show up in the column counts. Payment frequency 2 is weekly and 5 is monthly, so ToCode on PayFreq must return exactly those numbers. K at 0 and EndOfChartSeln at 1 also need to match kAtPayment and EndOfMortgage. I will check those definitions before relying on them.

In the reload test, the FreqOfPmt and SelectedFreqOfPmt comparisons become double(ToCode(PayFreq::Weekly)) and double(ToCode(PayFreq::Monthly)). QCOMPARE needs both sides to have the same type, and the fields are doubles. The other numbers stay as they are: years, the 6 % rate, the principal and the dates.

Behaviour should not change, so the existing assertions are what guard this. The column counts of 9 and 8 still have to hold, the Pct.Int header must still be in column 1 for the 360-day build, and the weekly round trip must still bring back weekly then monthly. If any of the named codes were mapped wrong, those checks are where it would fail. I will run the whole schedule window suite after the change.